Trimming and lowercasing helpers are copied into several backend files, and each copy differs slightly in which characters count as whitespace and what type it returns. This file, which reads the storage master key, keeps its own private `trim`. It should use one shared implementation, so that behaviour is consistent everywhere and there is only one place to fix.

Today this file defines its own `trim`. It strips " \t\r\n\f\v" from both ends of the input and returns a new std::string. `from_file` calls it on the master key file's content, then returns nothing if the result is empty. Other files have their own copies: the auth code, the settings code and the context code. Multipart parsing trims only blanks and tabs. The copies differ in their character sets and return types, so they can drift apart.

I'll include the shared text header, delete the local copy and build the key with `std::string key(text::trim(*content))`. The shared version probably returns a string_view into `*content`, so I construct a std::string explicitly rather than keep the view. `content` is still alive at that point anyway. The shared default whitespace set needs a check that it still covers \f and \v, so that key files with odd trailing bytes resolve the same as before. A test should pin down two things. Surrounding whitespace and newlines are stripped from the key. A file containing only whitespace still yields nullopt.